When the library refuses to save a note, nothing tells the user, and that includes when the window loses focus or is minimised. The edits only look saved. The user should be told promptly, on the window, that the save was refused and the edits are kept and will be retried.

Right now windowDidResignKey and windowWillMiniaturize both call saveEditor. That goes through the plain save path, so when the library refuses the save, the outcome goes nowhere the user can see. The note view controller is going to get a save that reports a refusal on a sheet, keyed by a SaveOccasion. Both window-leaving hooks should call it with WindowLeft, guarded on m_noteViewController being present. I am not reworking saveEditor itself, because the program's own saves for every window (on quit or hide) are supposed to ask about the edits, or leave that to the window losing focus. Telling at that level would stack sheets. The Save command in WindowCommands uses the SaveCommand occasion when its sender is a QAction.

Edge cases belong to the controller. It tells the user once until a save succeeds, except for the Save command, which tells every time. It stays quiet while a modal window is up, in a window that is not shown, or after the library was found damaged. Tests should pin down that a refused save on resign or minimise shows one sheet, that a second resign shows none, and that having no editor is harmless.